When a DFU listing fails partway, the firmware update window still says "Device detected in Update Mode" for a recovery board that listing did not show. The board stays offered for recovery, which is right, since it may only have been left out. The window should also warn that it may no longer be connected, so the user is not misled.

Right now, when a DFU listing is not whole, runDfuScan keeps the devices of the last whole listing and adds whatever the partial one found. It hands the window model only that merged list, so the model cannot tell a board that was just seen from one only remembered. I want the runtime to report, next to dfuDevices, the subset the latest partial listing missed. I won't drop those boards, because the merge exists to stop a waiting board from flickering away on every failed listing.

The window view model keeps its own copy of this subset and exposes a query. That query is true only when the current recovery candidate is in the subset. dfuDevicesDidChange must emit changed when either list differs, not just the device list. The constructor seeds the subset too. The runtime interface, the Quorvel runtime and the fake all need the new accessor.

A test should pin down three things. The first is the doubtful title and the prefixed message. The second is that Start Update stays enabled. The third is the return to normal wording once the board is listed again.